The calibration model file and the robot catalogue each carry their own private helper for reading a fixed-length array of finite numbers from JSON. The two copies are identical today, but nothing keeps them that way. A model file could then accept or reject a "dh", "zero_offsets" or target entry differently from how the catalogue treats the same data. Both readers should share one definition of "count finite numbers in a JSON array", so that catalogue and model files always validate alike.

Right now CalibModelFile::fromJson calls a file-local readNumbers, and the catalogue's parser uses its own local readVector. Both do the same thing. They reject a value that is not an array or whose size differs from the requested count, and they clear the output and append each element. They fail on any element that is not a double or not finite. They are word-for-word the same, which is exactly the kind of duplication that drifts once someone tightens one of them.

I will move the body into RobotCatalogue as a public static readNumbers(const QJsonValue &, int, QVector<double> *) and add a short comment in the header saying what it accepts. The header then needs QJsonValue included. The catalogue is the natural owner: the model file is the one that depends on the kinematics side, and the function has no state, so a static fits. In both source files I bind a local constexpr alias, numbers, to the static. The call sites change name but keep their arguments and error messages. In this file I include the catalogue header and drop the local helper. The cmath include may now be unneeded here; I should check whether anything else uses it before removing it.

Behaviour must not change. The counts stay 4 * (axes + 1) for "dh", axes for "zero_offsets", and 3 per target. A test should pin down a few cases. A correct array parses. A wrong length fails. A non-number element fails, and so does a non-array value. A non-finite value also has to be refused, and I need to check that it actually reaches the isfinite check. Ideally the same inputs are fed through both the model file and the catalogue.